Expression evaluation sits on a hot path. Every completed operand goes through two separate unwinding passes, one for prefix operators and one for binary operators. Every integer comparison also branches on which comparison operator it is. I want evaluation to be cheaper per operand and per comparison, and the results must stay exactly the same. That covers precedence, prefixes in front of groups, the limit on nesting depth, and which texts are rejected. The comment on the pending entry's precedence field should still say correctly which entries an operator can complete.

Today, once an operand is complete, `evaluate` first pops every Plus and Prefix entry on top of the stack. It applies each unary operator with `applyUnary` and decrements `nesting`. Only then does it call `scanner.next()`, read `scanner.level()`, and reduce binary entries whose precedence is at least that level. A closing parenthesis pops a Group, and the loop repeats so that the prefixes in front of the group apply. `prefixEntry` gives every entry a precedence of -1, so the binary loop never touches prefixes. That forces the separate pass. Meanwhile `comparison` is a six-way switch, with a default that returns `a != b`.

The two passes can be one. A prefix operator binds tighter than any binary operator. If I give prefix and Plus entries a precedence above every binary level, the existing loop "pop while `top->precedence >= level`" pops them at exactly the right moment. A Binary entry reduces as before. A Prefix entry applies its unary operator. Plus and Prefix both decrement `nesting`. Open parentheses keep -1, so only the explicit Close handling removes them. Bottom presumably also stays at -1. The level constant of 10 is only right if `scanner.level()` never exceeds it, for binary operators and for whatever it reports on a closing parenthesis or the end of text. That still needs a look.

I keep the pop loop rather than pushing prefixes into the operand as they are scanned. Applying them eagerly would be wrong for a prefix in front of a group, whose operand does not exist yet. There is one ordering difference: `scanner.next()` now runs before the prefixes apply. Either failure returns false, so the outcome is unchanged. The `nesting` bookkeeping has to stay symmetric with the increment made when each prefix is pushed, or the `kMaxNesting` limit would drift over long texts.

For comparisons, `(a >= b) + (a > b)` yields 0, 1 or 2 for less, equal and greater. A small table, indexed by the operator's underlying value, holds a bit mask per comparison, and shifting and masking gives the answer without branching. The table has room for 18 operators, so I need to check that `BinaryOperator` has no more enumerators than that. Non-comparison operators map to 0 and therefore yield false, where the old default yielded `a != b`. I should confirm that `comparison` is only ever reached for the six comparison operators.

The `Pending` comment in the header currently says -1 is used so that no operator reduces the other entries. I will rewrite it: prefix operators sit above every binary level, and -1 is only for an open parenthesis and the bottom entry. The remark about adjacent prefix types can go, since nothing relies on checking a type range anymore.

Tests should cover these cases:
- Prefixes against binary operators: `-a * b`, `a * -b + c`, and stacked prefixes like `- - a`.
- Prefixes in front of groups: `-(1 + 2) * 3` and nested parentheses with prefixes at each level.
- A unary `+` in front of an operand.
- A text at exactly the nesting limit and one just past it, to show the count still unwinds.
- All six comparisons with a less, equal and greater pair each, including `INT64_MIN` and `INT64_MAX` as operands.